Reading a profile opens the file with an exclusive share, so two readers of the same profile can shut each other out, and a read fails just because another process is also reading. Concurrent reads of one profile should succeed, while reads still stay out of the way of a writer.

Right now ReadProfileLines opens the file with modeRead | shareExclusive and returns false if that open fails. The exclusive share is stronger than a reader needs. It keeps out writers, but it also keeps out every other reader. I plan to open with plain modeRead and then take a shared read lock through the profile lock's LockForReading on the open file. A failure at either step should return false, exactly as a failed open does today.

The ProfileLock object is a temporary, so I need to confirm that the lock belongs to the file handle and lasts until the file closes. Otherwise it would be released at once. The writer probably takes the matching exclusive side, which makes the old writer test, with a shareExclusive holder in the parent, no longer meaningful, so it goes. Tests should check that two readers in separate processes both succeed, and that a read during a write either waits or fails cleanly and never sees a half-written file.